The strict JSON reader refuses a body whenever any key repeats, even a key that a record reader never looks at. This rejects valid responses from outside services, such as the Jupiter quote endpoint. Repeated keys should be refused only where the reader actually takes them.

Today `parse` refuses any key given twice in one object, at any depth. That is right for our own input. For an outside service whose body we read only in part, it is too strict: a field we skip, repeated, makes the whole answer fail. Dropping the check entirely would let a repeated field we do read pass silently, with the library picking one value. So I want the check limited to what the reader lists. The caller describes that as a small tree: each listed key, plus the shape nested under it if it holds an object or an array of objects. I enforce it during parsing with the library's callback. A stack of frames holds the shape in force, or null inside skipped values, and the listed keys already seen. Array frames pass their element shape down, even through nested arrays.

The edge cases the test should pin are these. A repeat of a skipped key passes. A listed name is refused only at the level where it is listed. A repeat inside an array element of a listed record, or inside an array of arrays, is refused. A key listed without a nested shape ignores repeats inside its value. A top-level array of records is checked. Errors must still keep out the input text, trimmed as in `parse`, and the duplicate message must match `duplicate_field`'s wording. The Jupiter quote command then probably switches to this reader.